When a microphone is unplugged, or simply stops sending audio, the recorder often does not notice. Some audio backends report no error in these cases, so a recording keeps going and quietly saves nothing. The user only finds out afterwards. This needs to be caught while recording, and the user needs to be told once and clearly whether the microphone was disconnected or stopped delivering audio.

A device that delivers audio in large, spaced-out blocks must not be mistaken for a silent one. When no microphone was chosen, recording should also start from the sound server's own default input.

Right now `QtAudioInputSource` learns of a lost microphone in only one way. Its `stateChanged` handler calls `_lost` when the source enters `StoppedState` with an error set. If the backend neither stops nor reports an error, nothing fires. This happens when a USB microphone is pulled out, or when a source stays open but stops producing data. The file pump then waits on a stream that never ends, and the user hears nothing about it.

I want a small, separate watchdog that checks two things. The first is whether the device is still listed, which is a "gone" loss. The second is whether audio has arrived recently, which is a "silent" loss. The source tells it about arriving audio through `fed()`. The watchdog takes a `Clock` and a `Scheduler`, like `WavFileInputSource` already does, so a test can drive it with `ManualTime` instead of real time. That means `QtAudioInputSource` now needs the clock and scheduler. `AppAudioRecorder::_openSource` already holds both and must pass them along.

I give the watchdog a presence predicate rather than having it listen to device-change signals itself. This keeps it free of `QMediaDevices` and lets a test flip a plain bool. In the source, the predicate checks `_device.id()`, not `_deviceId`. After falling back to a default, the device actually opened is the one that matters. The loss callback turns the kind of loss into the message passed to `_lost`: "was disconnected." for a gone device, and the existing "stopped delivering audio." wording for silence.

Several edge cases need care. The loss must be reported once and then go quiet. Otherwise every poll after the unplug would emit another `captureFailed`. The silence limit has to be generous, because some devices hand over audio in chunks of a couple of seconds, and that must not count as a failure. A device that never delivers anything from `start()` should still be caught. The presence check should notice removal within a fraction of a second. Polling is probably the simplest way to get that.

While I am in this code, I am also changing how a default input is picked when none was chosen or the chosen one is gone. `_systemDefaultInput` will ask the sound server for its default source name and use the listed input with that id. It falls back to `QMediaDevices::defaultAudioInput()` when there is no server, or when the server's default is not a listed input, such as a monitor. The project's formatter now keeps short `if` bodies and `case` returns on one line, so the touched files get reformatted to match.

The test should be data-driven and step `ManualTime` in 10 ms increments up to 20 s. I want three rows. In the first, the device is fed every 40 ms and unplugged at 1100 ms, and it must report "gone" at 1250 ms. In the second, nothing is ever fed, and it must report "silent" at 5000 ms. In the third, audio arrives in 2 s blocks, and it must report nothing. For the lossy rows, I assert exactly one report, its kind, and the monotonic time it arrived. This pins both the detection delay and the once-only behaviour.